The interface header names two typedefs with a leading underscore followed by a capital letter, `_MPINITIALISE_MODE` and `_MPTIME_FORMAT`. C++ reserves identifiers of that form for the implementation, so every component and test that spells them relies on names it is not allowed to declare. They should get ordinary names with the same meaning everywhere they are used. A related gap: MPConnect masks the host's flags word down to a bare 0x40. That kept bit is part of the interface contract, but it appears only as a literal inside one component.

Today the header typedefs `_MPINITIALISE_MODE` and `_MPTIME_FORMAT` as uint32_t. These names appear in the pure virtual signatures of `MPConnect`, `MPGetSupportedTimeFormats` and `MPSetTimeFormat`. The underscore-plus-capital form is reserved, so I am dropping the leading underscore and keeping the rest of each name. Both stay plain uint32_t aliases. No value, ABI or behaviour changes, and it is purely a spelling fix. A rename without an alias is the simpler route, and no compatibility typedef is needed. Every override and caller must follow in the same change or the build breaks. That covers the initialise component, the event filter class and its definitions, the test double's overrides, and the time-format test's locals. I still need to grep the project for any other use of the old names.

The second point is the flags word. The implementation does `*flags &= 0x40`, but the comment in the interface says nothing about clearing bits. The kept bit is really part of the MPConnect contract, so I am putting it on the interface as a static constexpr, `ConnectFlagsKept`. The implementation then masks with that constant instead of a literal. A constexpr member in an interface adds no vtable entry and changes no layout, and the interface still has no non-static data members.

Tests should pin down both parts of the contract. With a null client or null flags, MPConnect returns InvalidArg. When it succeeds, every bit except 0x40 in the flags word is cleared and 0x40 keeps its value. The existing time-format test, with its locals renamed, still has to report 2 as the first format.